Every settings write rewrites the whole settings file. Each write goes to a temporary file, is flushed and is renamed over the old one. Pressing "Ok" in the settings dialog writes dozens of keys, so one click saves the file dozens of times, and the shutdown does the same. Writing a key with the value it already has also rewrites the file. I want a group of writes like these to reach the disk in a single save, and unchanged values to write nothing. Reads must still see new values at once, and a failed save must still be reported.

Right now `save` builds the file content and writes it every time it is called. `writeString` always builds new lines and passes them to `save`, even when the key already holds the same value. `refresh` reloads the file whenever `currentId()` differs from `m_loadedId`. I plan to split off the disk work into `writeFile` and add a nestable `Batch`. While the batch depth is above zero, `save` only updates `m_lines`, reindexes, and marks `m_batchDirty`. Only the outermost end writes, and only if something changed. I prefer this over callers collecting writes themselves because every `writeInteger`/`writeBool` path goes through `save`, and reads inside the batch need to see the pending values right away.

The tricky part is `refresh`. While a batch holds unsaved lines, anything that changes the file's id would make `refresh` reload from disk and silently drop the pending writes. So when `m_batchDirty` is set, `refresh` must keep the in-memory lines. If the final `writeFile` fails, the batch's writes are lost. I clear `m_loaded` so the next read shows what is really on disk, and `commit` returns false so the dialog can show `lastError()`. The destructor commits too, so an early `return failed()` inside `accept` still flushes whatever was already written. That needs a closer look, but it matches what happened before, when each write was already on disk. `commit` is idempotent through `m_open`, and nested batches just return true. For the unchanged-value check I compare the parsed existing value with the new one and return before saving anything.

In the dialog, `accept` opens a batch and checks `commit()` before it applies CRC parameters. A `savesDone()` counter gives tests something to check. A test should show that a multi-key batch makes one save, that an unchanged write makes zero, that reads inside a batch see new values, that nested batches save once at the outer end, and that a failed save reports false and reloads from disk.